The Apple II disk image reader prints its own messages straight to standard output and reports only 0 or -1. Callers fill a record passed in by reference and must remember to free it. Tests have to capture stdout to see what went wrong, and a caller cannot choose what to print or when. The reader should instead hand back the opened image or the file's byte count, together with the exact lines it prints today, both fatal errors and non-fatal warnings. It should print nothing itself, and the text and order of the messages must stay the same.

Today every step prints as it goes. The public entry points are open_apple_image, open_apple_image_bytes, read_apple_catalog, read_ts_lists, read_apple_file, free_apple_image and load_level_data_a2. walk_catalog fills image.catalog in place, prints "memory exhaust!" and clears the catalog on failure. read_chain prints the "illegal track/sector" lines. decode_image prints "can't get catalog" or "can't get track/sector list". Some messages are fatal and some are not: a damaged list chain still lets the open return 0. The caller learns nothing but an int, and the only record of what happened is on stdout.

I want each step to return its outcome as a value. An open gives back the image plus its warning lines, or a failure carrying its lines. The file read gives back the count copied plus warnings. The project's failure header supplies the result, status and with_warnings shapes along with fail, add_line and after_warnings. I considered keeping the int returns and just collecting lines into a side buffer, but that keeps the out-parameter and the free call. The callers and the tests in the other files are moving to the value form, so a side buffer would only delay the change. The file loading moves to load_image_file, which is probably shared with the other ports. Whether it keeps the old "open error", "seek error" and "read error" texts still needs a look. le16 goes to load_le16 in the bytes header. read_apple_catalog and read_ts_lists become internal. load_level_data_a2 leaves this file, and the level loading probably has to be rebuilt with the other port loaders on the new interface, keeping its "error: read disk image" lines.

The message order is where this gets delicate. In automatic order, the first walk may print "memory exhaust!" and the second may then succeed. Today that line still reaches stdout, so the catalog read returns the first walk's lines as warnings even on success. A catalog failure must end with "can't get catalog '<path>'" after the walk's own lines. A list failure keeps the image: the failed chain's line is appended to the warnings, followed by "can't get track/sector list". A walk that stops on a repeated pointer, a bad track or a missing sector prints nothing today, so it becomes a failure with no lines. Building the catalog in a local vector and assigning it only on success replaces the old clear and shrink_to_fit.

A damaged image can name an out-of-range data sector in every list address. If each chain gathered its own warnings and they were then merged, that would mean a lot of copying. So read_chain appends straight to one caller-owned list, and only its fatal line travels in the failure.

In read_apple_file, "file size mismatch" becomes a warning. If a later data sector lies outside the image, the read still fails, but that warning must come before the failure, which after_warnings handles. I am splitting the copy loop out as copy_data_sectors. Its sectors_left starts at length minus 2, which matches the old code's minus 1 followed by a decrement after the first data sector. "file not found" stays a failure. A chain that is empty or shorter than 2 sectors, or a first data sector outside the image, stays a silent failure.

Tests should compare the printed lines of the returned value with today's stdout. That covers: the catalog failure lines followed by the "can't get catalog" line; list warnings ending in the "can't get track/sector list" line while the image is still returned; automatic order succeeding on ProDOS with DOS-walk lines kept as warnings; a size mismatch kept on both a successful and a failed read; and the copied byte counts, which must not change.